During network polling, the engine asks one unit per tick. An answer that comes back without address framing should update the status of the unit that was just polled, not the current unit or some other unit. Otherwise status readings end up on the wrong unit.

In the network polling test, each tick after the pause sends one addressed status query. At tick 13 the query is "13#cUS\r", which asks unit c. A reply such as "$US,6\r" carries no unit address. The engine probably assigns unframed replies to the current unit (unit 1) rather than to the unit it is waiting on, so unit 1 would pick up the status. The sensible attribution is the last unit polled. I'll make the engine remember which unit an outstanding poll was sent to and route unframed answers there. Framed answers should keep their own addressing.

The test should pin that at tick 13 the reply sets unit 3's status to 6 and leaves unit 1 at 0. The later expectations must still pass. The polled sequence stays the same, and after an unanswered poll the current unit is still the one addressed for the next queue command.